When a dialog stores an influence line or a tendon into a slot, or when "Výpočet" or "Zpět na zadání" changes the results, the windows only learn of it if the dialog remembers to emit its own signal afterwards. Tests have to imitate that by emitting the dialog signal by hand. The project session should be the single path for these slot and result changes, announcing them the same way it already announces a whole replaced project. That way no window misses a refresh and no caller has to remember to notify. Opening a file for its information only should go through it too.

Today the project session handles only the replacement of a whole project through replaceProject, which swaps the project and emits projectReplaced. Everything else writes into the Project directly. InfluenceLineDialog::BitBtn2Click takes a QuantitySlot reference, calls the free storeInfluenceLine or storeGeneratedLine, and then emits its own lineStored. TendonDialog::BitBtn1Click does the same with the free storeTendon overloads and storeParabolicTendon on a TendonSlot reference. The tests show the cost: after storing, they have to emit definitionStored or lineStored by hand "as the dialog tells the rows". Each window has to know which dialog to listen to, and every caller has to remember to announce its store.

I'll give the session commands keyed by slot number, 1 to 5. Private helpers quantity(slot) and tendon(slot) index the project's vectors with at(), so a bad slot throws instead of corrupting memory. Each store wraps the existing kvor:: free function and then emits slotStored(kind, slot). The tendon stores return the refusal Report, and emit only when there is no refusal, because a refused tendon stores nothing. The parabolic store has already passed the whole check inside the dialog, so it always emits. The dialogs then pass slot numbers to context_.session instead of holding slot references. storeParabolic takes an int, and the dialog's lineStored emission goes away. Rows should subscribe to slotStored. Any remaining listeners of lineStored or definitionStored probably need checking.

Results get the same treatment. evaluate calls evaluateProject and emits resultsChanged. If evaluation throws, partial results may already be in project_.results, so those must still be announced. I emit in the catch handler and rethrow, not in a scope guard that would fire during unwinding. That way, if a window throws while showing the partial results, the program doesn't end. returnToInput calls kvor::returnToInput on the results and emits resultsChanged. openInformationOnly reads via openProjectFile into the live project, keeping its input. It sets fileName and emits projectReplaced only when the outcome is Opened, and returns the outcome either way.

Tests should store through w.ui.session and check that rows refresh without a manual emit. They should check that a refused straight tendon emits nothing and leaves the slot untouched. A throwing evaluation should still emit resultsChanged once and propagate the exception. A failed information-only open should leave fileName unchanged and emit nothing.